The patient register and dossier store reach into the global application object for their prompter, clock and dossier folder. That means they cannot be built or tested without a full app. They should take those collaborators explicitly so tests, exports and reconstruction can use them standalone.

Today GestionDossier::InitCreate calls App::get() to find the register's dossierFolder and to post "Base de données non créée !". DelActe walks the window slots itself. GestionPatients is built with no arguments. The tests mirror this: they create a bare GestionPatients or GestionDossier and rely on the global App behind them. I want each store to receive its dependencies. A GestionDossier is bound to the GestionPatients it belongs to and asks that register for the folder, the prompter and the events. GestionPatients takes a prompter and a clock. Because App builds the register with a forwarding prompter, a prompter swapped later still reaches the stores.

In this test file, the reopened register gets the fixture's prompter and clock. The dossier store is bound to fx->app.fGestionPatients. Reconstruction::rebuild binds its dossier to the app's register and reuses that same reference for RecreatePatient. The tests should still pin down two things. Reopening a register leaves its rows unchanged. An unbound register yields -1 and an empty attachment folder, posts the expected message through the injected prompter, and creates no folder.